The per-format device test does two jobs at once. It checks that each camera format is saved as a JPEG that reads back correctly. It also pins exact motion levels for hand-built frame edits: 70, 0, 7·64·48 and 42. Those numbers restate what the per-format motion kernels compute, and the kernel tests already check the kernels against a reference. As a result, any kernel tweak breaks a device-level test for the wrong reason. The device test should keep checking only that every format is captured, measured and saved as JPEG, without hard-coded kernel arithmetic.

Today `EveryFormat` is parameterised on a `FormatCase` holding a name, a `VideoFormat`, a fill byte, an `Edit` lambda and an expected level. The test grabs a solid frame and expects level 0. It then applies the edit, grabs again and expects the tabled level. Last, it queues a grey frame, captures a JPEG and decodes it. The three edit builders `Raise`, `At` and `Set` exist only to feed that table, along with comments explaining the bit layouts of 5-5-5 versus 5-6-5 and the YUV luma deltas.

The cause of the brittleness is that the level column encodes kernel internals: per-byte thresholds, which bit is green in 565, and how a luma change spreads to R, G and B. That belongs to the kernel tests, which compare against a reference. At the device layer, what matters is that the format is wired to the right kernel at all and that capture still works with measuring on.

One option is to keep the table and only loosen the equality to a positive check. But the edits would still be format-specific trivia, and the Rgb555 row expects 0 on purpose, so a loosened check cannot hold for every row. The simpler route is to make the parameter a bare `VideoFormat` and drop `FormatCase` and the edit helpers entirely. A single weaker check then says the pipeline measured: after the first solid 128 frame (still level 0, since the first frame is never motion) comes the grey 200/60 frame used for the JPEG. The grey frame differs strongly from the solid one, so `QV_DS_MOTION_LEVEL` should be greater than 0 once the capture returns. That makes the check work for every format, including 555, without knowing its bit layout. Still, I should confirm the grey frame really yields nonzero motion in every format. For 555 in particular, a difference of 200 or 60 against 128 spans the high bits, so it probably does.

There is an edge to watch. The motion level read after `QvCaptureSingleFrame` must reflect the grey frame, not a reset. I'm assuming the capture path measures before saving when measuring is on, as the old test's flow suggests. I'll check that `Get` reads the level from that frame.

Without the name field, test names come from the parameter index. A small `kFormatNames` array lines up with the `Values` order, so the instantiated names stay Rgb24, Rgb555, Rgb565, Yuy2 and Uyvy. Anyone filtering by those names keeps working, and I'll keep the two lists in the same order. The test becomes `IsSavedAsJpeg`, and the comment above it says that kernel correctness is covered elsewhere. I should check that nothing else in the file uses `Raise`, `At`, `Set` or `Edit` before deleting them, and that `<functional>` is still needed only if something else uses it.

The test should still pin down the following. The first frame reports 0. Capture succeeds with JPEG quality 0x50. The level is positive afterwards, and the decoded JPEG is 64×48 with the expected content. Capturing has stopped at the end.